Scenes today can only be read from a plain folder by full relative name, from program resources, or from an archive. A user who extracts the archive's files into one folder and edits them cannot run the scene from that folder. The scene names its files with folder parts such as ".\Scenes\" or "C:\Art\", and those paths do not resolve there. We want a folder-based source that finds each file by its file-name part alone, as an archive does. We also want a record of which requested files were not found, so the user can be told what the scene lacks.

TResourceFileReader::CreateStream closes any open stream and then switches on SourceKind. Folder mode resolves the name through FolderFileName, so the folder part of the name still matters. A scene that refers to ".\Scenes\Stone.jpg" or "C:\Art\Stone.jpg" therefore misses a Stone.jpg that sits next to it, unless the layout is reproduced exactly. Archives already ignore the folder part. A new source kind, skSceneFolder, will open Path() + ExtractFileName(name) as a read-only TFileStream. It follows OpenFromFolder's pattern and returns false when the stream did not open. I would rather not change the existing folder mode, because other callers rely on names resolving relative to it.

To report what is missing, I move the switch into a private Open. CreateStream then calls Open, and on failure appends the requested name, as asked, to misses_. Callers read the list through Misses() and reset it with ClearMisses(). I cap the list at 64 entries so that a broken scene asking for the same thing repeatedly cannot grow it without bound. That is enough to name what the scene lacks. Misses are recorded for every source kind, not only the new one.

A test should check that the bare name, a relative name and an absolute name all open the top-level file, not one in a subfolder with the same name. It should also check that a missing file and a directory name both fail and appear in Misses in order, and that ClearMisses empties the list.